Code that reads text as UTF-8 can check whether a whole byte string is valid, but cannot step through it one character at a time. We need to read text code point by code point, stopping cleanly at the end or at bad or cut-off bytes, without first copying it into a new string.

Today the only UTF-8 helper here is is_valid_utf8, which answers yes or no for a whole string_view. I add next_code_point(bytes, at). It reads the lead byte at `at` to get the sequence length: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It hands exactly that slice to is_valid_utf8 instead of repeating the rules, so there is one definition of valid. It then keeps the payload bits of the lead, masked with 0x7F >> length, and adds six bits from each continuation byte. Because it works on a string_view, callers can probably point it at text held in wiped memory without copying it into a std::string.

On success it moves `at` past the sequence. It returns nullopt and leaves `at` alone when at is at or past the end, when the sequence runs past the end of the buffer, or when the slice fails validation. A stray continuation byte or a lead of 0xF8 or above falls into the 2- or 4-byte case and depends on is_valid_utf8 rejecting that slice, which I should confirm. Tests should cover ASCII, 2-, 3- and 4-byte points, a truncated tail, a lone continuation byte, at equal to size, and `at` staying unchanged on failure.